The interner's string hash spreads input poorly: strings that differ only in some of the bytes it reads can land on the same slots and pile up, which slows interning and lookups. Every byte the hash reads should affect every bit of the result.

The hash reads up to eight bytes from the front of the text into head and up to eight from the back into tail. It multiplies each by its own odd constant, XORs in the length, and folds once with mixed >> 29. A product only carries an input bit into bits at or above its own position, and one 29-bit fold does not bring the top of the word far enough down. So the highest bytes of head and tail reach only the upper result bits and a few middle ones. The lowest result bits never see them. If the slot index comes from the low bits, as it probably does for slots_, keys that differ only there cluster.

I plan to combine head and tail first and then run a full 64-bit finalizer: two rounds of shift-XOR-multiply with the well-known avalanche constants, then a last shift-XOR. That makes each output bit depend on each input bit. A second fold after the existing multiplies would be a partial fix at best.

One edge case matters. For texts shorter than eight bytes, head and tail copy the same bytes, so a plain XOR would cancel them. Rotating tail by 32 avoids that.

A test should check that keys differing only in their eighth byte, or only near the end, get different low bits. Short strings of equal length must not all hash alike. Interning must still round-trip.